During a run, every background image is drawn every frame, including images that a later image completely hides. Large levels often stack a full-screen opaque picture over earlier ones, so a lot of drawing is wasted. The run should skip backgrounds that cannot be seen, but what appears on screen must not change at all. An image with any transparent pixel, a turned image, or one still fading in must not hide what lies under it. Only images lying entirely inside such a cover may be skipped.

As far as I can tell, the run draws the backgrounds the same way the editor does: every item in order, each with its rect, angle and sprite alpha. Anything that a later, fully opaque image completely overdraws still costs a textured draw every frame. The test fixture can already call startRun, drawRun, stopRun and drawObjects on the backgrounds layer, though I still need to check how much of this path exists today and how much I have to add. My aim is for the run to drop hidden items while keeping its output exactly the same as drawing everything.

The judgement of which items are hidden belongs at run start, not in every frame. A later item counts as a cover only when three things hold. Its picture must have no pixel with alpha below full, which means looking at the image data once per path. It must be unturned, with an angle of zero, so that its rect is exactly what it paints. Its sprite must be at full alpha. An earlier item is hidden when its whole footprint lies inside the cover's rect, and for a turned item that footprint is the box around its rotated corners. A per-frame test against the camera view might seem simpler, but it would redo the work every frame. It would also let "covers the view" stand in for "covers the item", and that is not the same thing once the camera moves. A depth buffer would be far more machinery than this needs.

The edge cases are where the output could change without anyone noticing. An item that shares the cover's corners exactly is hidden. One that sticks out by even half a pixel is not, so the containment test has to use the float rects without rounding them. A turned item that stays inside the cover is hidden. A turned cover hides nothing, because its rect no longer describes what it paints. The fade matters too: when a run starts, sprites can still be fading in (the test sets alpha to 0.4 first), so a cover below full alpha must not hide anything. Either the check looks at the current alpha each frame, or the hidden set is rebuilt once the fade is done. Probably the first is simpler and cheap enough.

Beyond the backgrounds layer, I have to make sure stopRun clears whatever startRun worked out, and that opacity results are cached per path so that a level reusing one picture reads its pixels only once. Whether the image can be locked for reading on every bitmap type still needs a look.

The test should pin down pixel equality and nothing else. It writes three 64 x 64 pictures to the backgrounds folder: one opaque, one opaque apart from a single clear middle pixel, and one semi-transparent. It then builds scenes from them and renders each scene twice into a 1920 x 1080 bitmap, once through drawRun and once through drawObjects, with the camera at the origin. It reads both renders back as ABGR_8888_LE, counts the pixels that differ, and expects that count to be zero. The scenes are: an opaque cover over the whole view, with glass before and after it, one of them turned; the cover with a hole; a turned cover; a cover still fading in; and a single opaque cover holding glass items that fit whole, share its corners, stick out by half a pixel, or sit turned inside it.

I pick rects so that each tricky case really sits on its boundary. The turned 100 x 100 item at 400,400 has a rotated box that reaches only about 71 pixels from its centre, so it stays inside the 200..600 cover. Each scene starts from clearMap and ends with stopRun, so no scene leaks into the next. The test file needs cstdint and vector for the pixel buffers.